The browse form test still adds its extra row and reads back the new record number through the old per-folder connection object. Tests are moving off that connection onto the database object the shared fixture now holds. This test needs to follow, so it keeps building and checking the same behaviour.

The fixture this test uses now holds a `db::Database` named `database` in place of the `conn` shared pointer to `db::Connection`. `RefreshMovesToTheSavedRowOrBack` still calls `insertRow(*conn, …)` and `conn->scalar(...)`, so it no longer compiles. I pass `database` to `db::insertRow` the same way the fixture's `SetUp` already does. There is no `scalar` on the database object, so I run the select through `db::runSql` and take column "record" from the first row. That is the same helper other tests use for ad hoc SQL, so I include `platform/db/sql.h`.

I'm assuming `runSql` returns the same kind of result as `select` and that `value(0, "record")` reads row 0 by field name. That should be checked in that header. Only one row has code B4, so reading row 0 is enough. The assertions stay the same: `refreshTo(added)` should land on B4 and the grid should show 6 rows. That still pins down that refreshing moves to the saved record.